The affine-only encode benchmark gives a throughput bound for the GF(2^8) affine instructions by themselves. The real two-layer sweep also issues XORs, three-way XORs, loads, stores and, in the 512-bit form, lane swaps, and all of these compete for the same execution ports. So there is no way today to tell whether the encode is limited by the core's ports for the full instruction mix or by something else, such as memory traffic. I want a companion benchmark that runs the encode's product count as the sweep's complete instruction mix, at L1-resident addresses. It should use the same arguments as the affine-only one and be skipped in the same cases.

BM_EncodeAffineOnly takes orig, rec and size from its arguments and reads the kernel set this process chose. If that set is neither "avx512gfni" nor "avx512gfni-zmm", it skips with an error. It then gets the product count from low_rate_products and the element positions from jam::plan_encode. From those it runs four 256-bit or two 512-bit affine transforms per product through affine_ymm or affine_zmm. That is a floor for the affine instructions alone. The sweep issues far more than those, though, so the gap between that floor and the measured encode does not say where the time goes.

I will write a second benchmark that issues, per block of four products (one chunk from each of four runs), the full mix the codec issues. In the halves form that is 16 256-bit affines, 8 ternlog XORs, 8 XORs, 8 loads and 8 stores. In the register form it is 8 512-bit affines, 4 vshufi64x2 lane swaps, 4 ternlogs, 4 XORs, 4 loads and 4 stores. I will use inline asm built from per-chunk macros, because a compiler given intrinsics would fold or reorder work that has no real dependents, and the point is to count instructions exactly. The source registers (12, 13, 14, 24) are only read, and every written register goes into the clobber list together with "memory". The affine and ternlog destinations each feed back into themselves, so they form chains across blocks. I spread them over enough registers that latency probably does not cap throughput, but I should check that against the measured numbers rather than assume it.

The memory operands should hit the addresses the sweep would: four runs MIX_RUN_BYTES (1 KiB) apart, with each chunk loaded and stored in place. A static 64-byte-aligned buffer of four runs, plus a base pointer that advances by 64 bytes per block modulo the run length, gives that and keeps everything in L1. In the halves form, each run's chunk is two 32-byte halves, at offsets 0 and 32 from the run base.

The two benchmarks share all of their setup, so I will pull it into encode_products. It returns an optional Products holding the form, the products per position and the positions, or nullopt after SkipWithError. The label and the products_per_position counter move into that helper, ahead of the timing loop. The local size no longer exists in the benchmark bodies, so SetBytesProcessed reads state.range(2) directly. The skip messages and the registered arguments {342, 681, 16 << 20} stay as they are. The file's header comment also needs a sentence about the new benchmark.

The block count is products × positions divided by four, rounded up, so a remainder still costs one whole block. That overstates the work by at most three products, which is negligible at these sizes. For a non-GFNI kernel set, the new benchmark must skip in the same way as the old one, never reaching the asm, because that code needs AVX-512 and GFNI.

To check the result, I would confirm that the "blocks" counter equals the rounded-up product count over four for the registered arguments, and that products_per_position matches the affine-only run. Both benchmarks should also report the same label and skip under the same kernel sets. The affine-only transform count must stay the same after the refactor.